Callers that want to check a file or folder of a machine by its machine path, and then work on it, have no way to hold one opened object throughout. Today they work by path, so whatever appears at that path between the check and the later read or copy is what gets used. They need a file of the machine, and a folder of the machine, opened once, so that the checks and the work that follows apply to the same object. Folders should optionally be created when the last level is missing.

OpenRegularFile already takes a host path, opens it, and fails with a reason such as "not a regular file" or the errno text. Code that starts from a machine path has to resolve it with platform::HostPath and then act on the path string. That leaves room for whatever sits at the path to change between check and use. I'll add OpenMachineFile as a thin wrapper: resolve through HostPath, return Unmapped(path) when there is no mapping, and otherwise hand off to OpenRegularFile so the regular-file rules stay in one place. I could have had each caller resolve the path itself, but then each one repeats the unmapped case.

For folders, OpenMachineFolder resolves the same way and fails with "no folder of this machine is named " plus the path. With create set, it runs mkdir with 0755 and treats EEXIST as success. Only one missing last level gets made, not the parents. It then opens with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-directory at that spot fails with errno text. Callers that copy into folders probably need to switch to working relative to this descriptor; that still needs a look. Tests should cover an unmapped path, create on a folder that already exists, a missing parent, and a symlink in the last position.